The round-trip test files each keep their own private copy of a helper. One copy is named expect_all_extracted and the other expect_extracted. It checks that every file of every folder extracts byte for byte, that no extra files come out, and that no handle is left open. The same goes for the small file builder. These copies can drift apart. I want one shared check that any test, including new Quantum coverage, can reuse.

Today the shared test header in namespace testcab offers builders such as file, folder and two_folders. The generic round-trip test and the LZX round-trip test each still define a local file builder and a local extraction check. The checks have the same body under different names. The check asserts that result.ok holds, printing cab_error_name on failure. It finds each source file by name in result.files and compares contents. It then checks that the map size equals the total file count and that memfs::open_handles() is zero. I am moving that body into the header as an inline testcab::expect_all_extracted, keeping the first of the two names.

The header needs gtest, because it now uses ASSERT and EXPECT. It also needs set_extractor.h for memfs::Extraction and open_handles. Inside a void function, ASSERT_TRUE only returns early from the helper, which is the same as the local copies do now. Both test files then drop their locals, import testcab::file, and call the shared check. The behaviour should not change, so the test is that the existing parameterised round-trip suites still pass.